The dialog-answer parser makes every caller pass a vector that receives the raw split pieces of the answer. The window logic stores this vector and exposes it through an accessor, but nothing needs it. Callers should get just the queued names and the folder/count state. The parser should also find the folder the same way the rest of the code splits paths.

Right now parseSelection fills a caller-owned splitParts vector with every piece of the answer. Form1Logic keeps that vector as splitParts_ and hands it out through splitParts(), and the Qt wrapper hands it out again. All of that only drags an intermediate result through the interfaces, so I make splitParts a local const inside parseSelection. Then I drop the member, both accessors, the extra argument at both queueFiles/selectFiles call sites, and the parameter from the doc comment. The tests construct a throwaway vector, and that goes too.

While I'm there, the single-path branch uses rfind(kPathSeparator), and answerFor has its own nameStart loop. The new shared file_names helpers (nameStart, folderOf, nameOf) cover this, including Windows drive-relative paths, so I use those. The helper nameStartInFolder wraps nameStart and keeps the "names no folder" throw. The tests should still pin down two things. A bare name throws std::invalid_argument and leaves the list and selection untouched. A single path gives a folder with exactly one trailing separator and entryCount 2.